The widget test sources do not follow the project's formatting style. Test bodies put the opening brace on its own line, and the long INSTANTIATE_TEST_SUITE_P calls wrap unevenly: some arguments are aligned under the opening parenthesis, others break right after it, and some argument lists stop well short of the line width. The files should look the way the project's formatter leaves them: opening braces on the same line as the test name, and parameter lists wrapped the way the formatter wraps them. Nothing the tests check should change, and the generated test names should stay the same.

These tests check fonts, button faces, the status label and the sentinel check boxes. Every TEST_P and TEST_F body opens with its brace on a line of its own, Allman style. The INSTANTIATE_TEST_SUITE_P calls for CaptionFontTest and ButtonFaceTest align their arguments under the macro's opening parenthesis. Their ::testing::Values lists are broken early, and the name-generator lambda sits on one long line. Most of this is not hand-written style choices. It is what an older formatter configuration, or no configuration, produced.

The other test files in the suite need the same treatment: the control layout test, the byte-list stepping and results-trim tests, and the connect, handshake and version tests. Their function braces and macro wrapping move the same way. In the byte-list test the macro goes the other direction, from breaking after the parenthesis to aligned arguments. That tells me I should not pick a layout by hand for each call. I should run the formatter with the current settings and accept what it chooses for each macro. It weighs the line width against its break penalties, so two similar calls can end up shaped differently. That is fine as long as the result is stable.

I could instead change the formatter's settings to keep braces on their own lines and leave the sources alone. The project has settled on attached braces, though, and the helper captionOf in the layout test moves to that style as well. The sources should therefore follow the configuration, not the reverse. I also don't want to hand-tune individual calls. A later formatting run would undo any hand layout and bring this churn back.

The main risk in a bulk reformat is a silent change of meaning. The macro arguments are the place to look. The FontCase values must keep their control names and point sizes (9.0 for cmdOnce, chkStart and chkEnd, 9.75 for txtMsg). The FaceCase colours must stay 227, 228, 244 for the three command buttons and 253, 219, 219 for cmdDefault. The name generators must still return the control name, the case name in the byte-list test, the line count in the trim test, or the stripped name in the layout test. If a control name or name generator moved, gtest would report different test names, which would break filters or CI history. Comments inside bodies, such as the note about the style shading the face lighter, must stay attached to the statement they explain.

Nothing outside the test sources should need to change, except the formatter configuration if it is not already set for attached function braces and the wider column limit these wrappings imply. I still need to check that before running the tool. Any format check in the build should then pass on these files.

For verification, I will build and run the suite and compare the test list, from --gtest_list_tests, before and after. The names and their count should match exactly, and every test should pass as it did before. Running the formatter a second time over the reformatted files should change nothing. That shows the layout is now fixed by the tool and not by hand.